The UI test helpers can only click or type and then wait a fixed time. That makes tests slow and flaky under Xvfb, and it cannot confirm the effect happened. Tests need a way to act on a widget and wait only until an expected state appears, with a timeout, so the new password generator and strength meter tests run reliably.

Today the header offers Click, Type, Key and FocusForKeys. Click ends with Settle(), which is probably a fixed settle-and-pump. A fixed pause is a guess: if the simulated pointer has not reached the widget, or the modal dialog has not closed yet, the test checks too early. If the pause is long, every test pays for it. There is already a RunUntil that pumps the event loop until a predicate holds, so I build on it instead of tuning the sleeps.

ClickUntil moves the pointer to the middle of the window's screen rectangle. It waits until wxGetMousePosition reports that exact point, because no window manager runs. Then it clicks and waits for done(). TypeUntil sends characters through wxUIActionSimulator. Upper-case letters and shifted signs go in as their base key with Shift, assuming the server uses a US layout. Both return done() and take a timeout_ms that defaults to 20000. Tests should assert on the return value: the generator's "Use Password" closes the dialog, Revert restores the loaded password, and typed "+X9!q" lands in the field.